A reader taken over by what it reads can send a reply of a small file made of a million bands of a single byte each. The program refuses replies that would make it hold too much, but today it counts only a band's deflated bytes. Bands of a byte therefore pass while their bookkeeping makes the program hold some 200 MB for 33 MB sent. Such a reply should be refused as it comes, like the existing flood of many-group frames, and a test should cover both cases.

The import test aReplyThatWouldHoldTooMuchIsRefusedAsItComes covers only the "hoard" hook: frames naming 65,536 groups, about a megabyte each. On the receiving side, ImportReply::Data::take adds only length − 16 to keptBytes for each band. So a band of one deflated byte costs almost nothing against the budget, even though the band object, its shared ownership, its QByteArray header, its list slot and its pending check all take memory. I want a per-band cost, PictureLimit::bandsHeldBytes. The program adds it to heldBytes for each band it receives, and a static_assert checks that the sizes it covers fit. The reader must count the same cost in BandedPng's Cost.recordBytes, and the groups' tables there too, or its own budget would disagree with the program's. A band kept for reuse and sent already is not counted twice.

The test should pin the new case down with the existing scenario and not a copy. I turn it into a data-driven test with a "hook" column. The row "frames of many groups" passes "hoard" and the row "many bands of a byte" passes "crumbs", and the hook is QFETCHed and handed to setHookForTesting. The two files, the scene and the assertions that follow stay as they are. Each row then checks that the reply is refused as it arrives and that the scene and sessions are left as they were.